The case table in the RegionalInput test ReadsNoByteOutsideTheText packs several entries onto each line in a hand-aligned grid. That layout differs from what the project's formatter produces and makes adding or reviewing a case awkward. Lay out one case per line. Test behaviour stays the same.

The `cases` array in ReadsNoByteOutsideTheText holds seven text/value pairs. Today they sit three to a line, padded with spaces so the columns line up. Only `{"1,5", 1.5}` has a line of its own. The grid is fragile: changing one entry shifts the padding of its neighbours, and a diff of a new case touches unrelated entries. The formatter probably also rejects the hand-made alignment. Putting each brace-initialised pair on its own line fixes this, and a line-per-element layout is one the formatter should keep stable.

The change is whitespace only. The entries keep their contents and order: the strings of spaces and tabs, the truncated byte sequences that map to `std::nullopt`, and the "12" and "1,5" cases. The loop that copies each text into an exact-size `make_unique<char[]>` block stays as it is. Nothing else needs changing, and no new test is needed. The test should still pass exactly as it does now.